The time each listed phone was last heard lives in a separate table keyed by phone id, apart from the peer list itself. Keeping the two in step takes a cleanup pass on every expiry check that walks the whole list once per table entry, plus matching erasures and clears elsewhere. Any path that drops a record without that bookkeeping leaves a stale time behind for a later record with the same id to pick up. Each record should carry its own last-heard time, so that time can never outlive the record or drift from it. Peer lookup by id, which runs on every announcement, should also be cheap.

Today `heardAt_` is a static map from a 16-byte key to a time. `StorePeer` writes into it, `HeardAt` fills it on first look through `try_emplace`, `MakeRoom` erases the evicted peer's entry, and the destructor of instance 0 clears it along with `peerList`. `ExpireStale` then sweeps the map with `erase_if`, calling `FindPeer` for every entry. That is a linear scan of the list per entry, so the sweep costs the map size times the list size, and it runs under `lock`. Every comparison in `MakeRoom` also goes through a map lookup.

The root cause is that the time is stored beside the record, not in it. Every place that removes a record has to remember the map too. If one misses it, a later record with the same uid that reaches the list by some other route than `StorePeer` would take the old time on its first `HeardAt` and could be expired at once. I also need to check whether any other code erases from `peerList` directly. With the time inside the record, that question goes away.

So I am giving `Peer` a `std::optional<double> heardAt`. `StorePeer` sets it, and `HeardAt` fills it with `now` when it is empty and then returns it. This keeps the rule that a record which came in some other way counts as heard when it is first looked at. `HeardAt` now has to take `Peer&` rather than `const Peer&`. That is fine in the `erase_if` predicate and in `MakeRoom`, because both reach the record through a `unique_ptr`, so the pointee stays mutable. The map, its sweep, the erase in `MakeRoom`, the clear in the destructor, `KeyOf`, and the `<map>` and `<array>` includes can all go. The header needs `<optional>`. A plain `double` with zero meaning "unset" would also work, but it mixes up a real zero time with "never heard", so the optional is clearer.

While I am here, `FindPeer` runs for every record on every announcement. I am replacing its `memcmp` with a small `SameUid` that copies both ids into two 64-bit words each and compares the words. Going through `memcpy` keeps this free of alignment assumptions. One edge case to keep in mind: because the time now lives in the record, anything that copies a `Peer` carries the time with it. The time stays on the clock of the instance that heard the phone, as the new comment says.

Tests should pin down the following. A stored peer expires only once more than `kPeerExpirySeconds` have passed. A record put into the list without `StorePeer` is treated as heard at its first check. `MakeRoom` evicts the evictable record with the earliest time. A uid that is evicted and later re-stored gets a fresh time. `FindPeer` matches equal ids and tells apart ids that differ only in the first byte or only in the last byte.